When the Wayland compositor goes away while the viewer is running, for example because the desktop session ends, the viewer treats it like a user closing the window and exits cleanly. It should instead end with an error that says the connection to the compositor was lost. Otherwise scripts and sessions cannot tell a crash apart from a normal close.

Right now `SdlPlatform::Translate` maps every `SDL_QUIT` to a `CloseEvent`, and that ends the viewer with the status of a normal close. SDL's Wayland driver also raises `SDL_QUIT` when the display connection dies, so losing the compositor looks just like a signal or a close request. I want to keep the `SDL_QUIT` path, because SIGTERM and real quits still need to close cleanly. Before returning `CloseEvent`, I check whether the Wayland connection for `window_` is actually gone. If it is, I end through an error path that reports the lost connection. Both helpers belong in a new sdl_wayland header. I still need to confirm that the check returns false on X11 and when the connection is healthy, so that SIGTERM keeps its clean exit. The ending helper probably does not return.

The test runs a weston session. It shows the first picture, stops weston, and then expects the viewer to exit within the deadline with code 1. Its stderr must contain "the connection to the Wayland compositor was lost". The existing SIGTERM-after-flood test keeps covering the clean path.